When a service hands a device list to another computer, it sends a devices-ready command through the hub. Today that send gives the publisher no answer, so the service cannot tell whether the other computer received the list. Sending a devices-ready command should tell its caller whether the frame was actually delivered. Other commands stay fire-and-forget.

Right now NetworkBridge subscribes to every hub command signal the same way. The lambda calls sendCommand, which returns QCoro::Task<> and only logs success or failure after the frame sender finishes. Nothing goes back to the publisher. The hub's send for devices-ready returns void and emits the signal with just the command. The delivery result is lost inside the bridge, so the publisher cannot learn it. For this one command, the hub will await a one-shot result. It will pass a report object along with the signal, and the subscriber that sends the command reports the outcome.

On the bridge side I will make sendCommand return Task<bool>. It stays false when the recipient Mac is not found and otherwise takes the value the sender returns. I will add sendAndReport, which awaits sendCommand and calls report(sent). subscribe needs an if constexpr branch for DevicesReadyForPairingCommand, because that signal now carries the report. I prefer this to a generic callback on every command because the other commands stay untouched. Publishers that ignore the result need not await it.

Edge cases are a report that is never filled in: no subscriber, a subscriber that ignores it, or the hub destroyed before it delivers. Each of these must resolve to false and must not hang. A hub test should pin down all of these cases, plus true when a subscriber reports success. The class comment also has to change.